A client's queues are reused from one connection to the next, and today nothing ties a queued message to the connection it belongs to. If one application thread disconnects and reconnects a client while another is still inside a read or send, the old call can take messages meant for the new connection or add its frames to them. Sends also queue a multi-frame message one frame at a time. When the queue fills partway, a cut-off message is left behind, and older entries may be dropped to make room. Reads and sends should act only for the connection they started with, and a message should be queued whole or not at all.

Right now ReadMessage checks IsValidClient and then calls Pop on the slot's rx queue as a separate step. The blocking loop re-checks validity between polls. If another thread disconnects and connects the same client id in that gap, the check still passes, and Pop takes from the queue that now serves the new connection. SendMessage has the same problem on the tx side. It also pushes each frame through Push, which drops the oldest entry once the queue is past the threshold. When a push fails, it returns ERR_TX_QUEUE_FULL with earlier frames already queued. I also notice that Pop never sets tail_ back to null when it takes the last entry. Whether Push leans on a stale tail_ needs a look, but resetting it in one shared pop helper costs nothing.

A validity check in the API layer can never be atomic with the queue operation. So the check has to happen under the queue's own lock. I will give each queue a session number and a Bind operation that empties the queue and sets that number. A session-taking pop and an all-or-nothing push will compare it under lock_. That keeps lock_ a leaf, with no slot-level lock held across calls. For the push, I build and chain every entry outside the lock and then link the chain in one step, or delete it whole. The alternative is pre-checking GetCount and then looping Push. That races, because count_ is read without the lock, and Push still drops the oldest entry.

Edge cases: an empty batch counts as queued. A message longer than kQueueEntryCapacity, or a failed nothrow allocation, gives kNoMemory with nothing linked. The full test refuses when count plus the batch size is greater than the limit, so a batch that exactly reaches it is accepted. Session 0 means unbound, so connection code must never hand it out. The connect and disconnect paths still have to call Bind with a fresh session that differs from the last one. The client table needs a Session lookup. Reads should also report a lost adapter after the queue drains, and sends should refuse while the link is down.

Tests should pin down these cases:
- A pop or push-all with a stale session after rebinding takes or adds nothing.
- A batch that would exceed the threshold returns kFull and leaves the count unchanged.
- An oversized message rejects the whole batch.
- Popping the last entry and then pushing again works.
- A mid-read reconnect does not deliver the new connection's message.